The stream-decoder fuzzer pushes every decoded event through an emulated printer, but it never checks that the printer's saved memory survives a save-and-load round trip. It also only drives a strict printer, so fields a strict printer rejects never reach its running sums. I want the fuzzer to exercise both a strict printer and one that accepts everything. After each input, each printer's saved state should load back without error and save again to exactly the same bytes. A state file that cannot be reloaded, or that changes when reloaded, would corrupt a persisted printer.

Right now the harness reads a model byte and builds one Decoder and one Printer. It then feeds paused chunks through the decoder, checks each event's framing, and calls printer.Execute on every event. The only invariants it asserts concern the bytes: everything that went in comes out, in order, with form frames ending in a carriage return. Nothing checks the Printer's persisted memory, even though arbitrary command sequences are exactly what could leave it in an odd state that Save writes and Load then rejects or misreads.

I'll add a second printer constructed the same way and call set_lenient(true) on it, so it carries out everything it is sent. Its totals then absorb whatever field contents the fuzzer produces, not only the ones a strict printer accepts. Both printers receive every event. After the event loop, for each printer I take Save(), build a fresh Printer for the same model, call Load, and require it to succeed, reporting the error string if it fails. Then I require its Save() to equal the original. The fresh printer is given 0 and '?' instead of the model-dependent 33, because Load should restore everything that matters. If that assumption is wrong, the byte comparison will show it.

I compare the serialised strings rather than fields, because that needs no accessors and catches any dropped or reordered data. The leading comment gains a line stating the new invariant. One thing to confirm is that Save is const and Load takes a string plus an error-out pointer, as used here. Inputs that produce no events still get the check on an untouched printer, which is useful too.